When a line prompt is asked for while a form already holds the terminal, the prompt should wait beneath the form. The form should stay drawn and keep receiving keys, and the prompt should appear only after the form finishes. Both also need pty coverage.

Today Terminal::Impl::push always hides the current region and pushes the new session on top of the stack. That works when a form starts over a waiting prompt: the prompt is suspended and comes back once the form ends. The reverse case is the problem. A prompt started during a form is pushed over the form, takes the keys and draws over it, and breaks the form in the middle of input. I want the opposite ordering here. If the incoming session takes typed-ahead keys and the current top does not, it is a prompt arriving over a form. In that case I insert it below the run of non-prompt sessions at the top of the stack, so every form above it keeps its drawing. I don't hide the region, and I skip the typed-ahead handoff. If input is already closed, the prompt still needs end_of_input. I also update the header comment to describe this case.

The test helper needs a mode that runs a form and, one post later, calls read_line. The pty test waits for "press enter" and sends "\r". It then expects FORM:1, with the prompt's TOOLBAR appearing only after that point. After sending "ok\r" it expects LINE:ok and COOKED:1, which confirms the form took the first key and the prompt took the rest.